The dialog code picks a page's controls with its own switch over the page enum, separate from the place that says which values each page starts from. Nothing ties the two together. If a page's starting values and its editor disagree, or a new kind of effect values is added without an editor, the build does not catch it; at best the function quietly returns a null editor. The controls should follow from the kind of values a page starts from. Every kind of values should then have exactly one editor, and the compiler should reject a missing one.

Today makePageEditor switches on PreviewPage and builds an editor per case. For the slider pages it builds a SlidersEditor over the matching parameter struct: contrast and brightness for Contrast, hue, saturation and value for Hsv, and so on. Filter, Equalize, Fft, Bump, Wave, Morph and Rotate get their dedicated editors. After the switch it returns nullptr. This mapping from page to controls is separate from the mapping from page to starting values, which now lives in the page table as PreviewPageRow::start. Its comment says the kind of those values picks both the operation in effects::process and the page's controls. Right now only the first half of that comment holds by construction.

The weakness is that the page enum and the effects::Params variant are two independent lists. The switch compiles as long as it covers enum values. A page whose start() returns, say, HsvParams while its editor edits HslParams would build and only misbehave at runtime, with an editor whose parameter struct doesn't match the values it is handed. A new alternative in the variant with no editor is not caught at all. The trailing nullptr hides the remaining gap.

I'll dispatch on the values instead: std::visit over pageRow(page).start(), with one lambda per parameter type, combined through a small Overloaded helper that inherits the lambdas' call operators. std::visit needs a callable for every alternative, so dropping one is a compile error, and the fallback return can go. Each lambda returns PageEditor* explicitly so all branches agree on the result type. Keeping the switch and adding a static check on the enum count would be weaker, because it still wouldn't relate a page to its kind of values. A generic lambda with if constexpr would just restate the switch and make a missing branch easy to miss. The slider descriptions, ranges and member pointers move into the lambdas unchanged, and Fft still captures original.

One edge case is the visitor's dependency on the table. It only works if no two pages share a kind of values, because a shared kind would give both pages the first kind's controls. Visitation can't enforce that; only the table can, and the header comment states it as a rule. So a test has to hold the table to it. Another is that pageRow must find a row for every page, or there is nothing to visit. I'll probably need to check how pageRow behaves for a page missing from the table.

Outside this file, the page header needs the row struct with page, set, title and start, plus previewPages() as a span and pageRow(). Those should be defined over the table in the page source, which still needs a look to confirm pagesOf and defaultParams read from it. The file also needs <variant> included.

For tests, I'll walk previewPages() and require distinct start().index() values and distinct pages, with pageRow(row.page) giving back that same row. The count of kinds should equal std::variant_size_v of effects::Params, so every kind has a page. The page count should equal the pages of ColorAdjust plus Effects, so every row belongs to a dialog. The existing test that pageOf(defaultParams(p)) round-trips for each set's pages stays as it is.